The test for a saves-system file that was stopped mid-save covers three cases: the file still as it was before, the same with one byte changed, and the file from after with the flag file cut. It never covers the system file being missing altogether while the slot-move journal is still there. That case can happen after a crash, and nothing pins down what recovery should do. The wanted outcome: the newer save stays in the slot, the older one is set aside under ".kept" names, the player is told once, and those renames are flushed before the journal is removed.

The test `AStoppedSavesSystemFileIsBelievedOnlyForTheBytesItsJournal…` runs a loop over a local `Found` enum. Each pass clears the folder and writes `FLAG001.drop` with the older state plus a few other files. It then writes `FLAG000`, either the before bytes, the before bytes with `system[1] ^= 0x41`, or the after bytes, and writes `slotmove.jnm` from the journal. It records folder calls through `platform::ObserveFolderCalls`, runs recovery, and checks the result in a switch. The check that the ".kept" renames are flushed before the journal is unlinked sits inside the `BeforeWithAByteChanged` case only.

What is missing is the case where `FLAG000` is not on disk at all. A missing system file is a different input from a damaged one, and recovery could take a different path for it. It might treat absence as "nothing to check against" and believe the journal too far, or it might throw away a save. I add a `Lost` value to the enum and to the loop. For that value I skip writing `FLAG000` and write everything else exactly as before, so the only difference is the missing file.

For `Lost` I expect the same outcome as a system file that cannot be believed. `FLAG001` and `SaveData001.dat` hold the newer save. `FLAG001.kept` and `SaveData001.dat.kept` hold the older one. `Folder().size()` is 4, which probably means the journal and the `.drop` file are both gone and no system file is written back. There is exactly one box telling the player a save was kept aside. I am not sure whether recovery today rebuilds the system list in this case the way the byte-changed case checks with `ReadSystemFile` and `IsUsed(1)`. The count of four says it does not write `FLAG000`, and I still need to look at the recovery code to confirm that matches its intent.

The flush ordering matters just as much when the file is lost. If the journal is unlinked before the renames reach disk, a second crash could leave the ".kept" copies half made with no journal to redo them. So I move that check out of the `BeforeWithAByteChanged` block. It runs after the switch whenever `found` is `Lost` or `BeforeWithAByteChanged`. Since the check leaves the case block, the `AfterWithTheFlagFileCut` case moves after the others, with the same expectations as now.

The test should pin down several things for `Lost`. Neither save may be lost. The newer save must own the slot name. The older save must sit under the ".kept" names. The player must be told exactly once. At least one `Flush` must fall between the last rename to a ".kept" name and the journal's `Unlink`. If recovery does not yet meet this, the product code needs a change alongside the test, which still needs checking.